The Umkehraufgabe window has several gaps. Choosing "Lösung 2" with a screen reader, or setting that option without a mouse click, leaves the rows and the worked solution on the first solution. "Übernehmen" finds the calculator window by matching display names and guesses which option and boxes to fill, so a body can land in the wrong variant or boxes. The button is also active for bodies no calculator window computes. When the givens are too few, the window shows only a message, even though some quantities are already fixed. All of this should work reliably, whatever the input method.

Today the solution options are wired through `QButtonGroup::idClicked` to `show`. A screen reader's toggle action sends no click, and neither does a program calling `setChecked`, so the option gets checked while the rows keep the old solution. I will listen to `idToggled` instead and react only to the option being checked. The guard `id != shown_` stops a loop: `cmdberechnen_Click` no longer checks the first button itself and leaves that to `show(0)`. So `show` will check the option, and that toggle must not call `show` again for the same solution. I still need to confirm that `show` sets `shown_` before it checks the button.

The transfer to a calculator window is the bigger problem. `calculatorFor` walks the catalogue and compares each variant's name, or the solid's caption, with the body's display name. It maps dimensions by matching symbols and hands any leftovers to the calculator's spare boxes in order, which is how the pyramid's a ends up in a1. Then `cmdübernehmen_Click` reaches into the window's children. It checks a radio button by object name, falls back to "the option no variant claims" when there is none, writes the boxes and clicks `cmdberechnen`. `bodyOf` matches the other way by name for `followActiveCalculator`. All of this depends on names and widget layout that belong to the calculator side.

I will key everything on the body's id instead. The catalogue lookup `solids::showing(id)` gives the solid and variant. `CalculatorWindow::showBody(id, values)` sets its own option, fills its own boxes and computes, and `bodyId()` says which body the window shows now. `solids::sketchOf(id)` replaces the sketch lookup in `document`. This lets me delete both local helpers and the anonymous `Calculator` struct. The combo box will carry the id as item data, and `build` will select by `findData`, so matching no longer depends on the displayed name. `build` will also enable the "Übernehmen" button only when `showing(body.id).solid` exists, which means keeping a pointer to that button when the buttons are made.

When there are too few givens, `model::solve` returns `Missing`. That answer can still carry `partial.values`, and I want to show them in a new `showPartial`. It fills each non-given row that has a fixed value, clears and unmarks the others, and writes `workedText(0)`. This only happens after the message box is dismissed, and the message box is modal. So I hold a `QPointer` to the window and also check that `body_` is still the task's body before touching anything.

A `partial_` flag marks this state. `build` and `clearComputed` reset it. The unit-change handler uses it so that changing the unit of a computed row calls `showPartial` rather than `show(shown_)`. In the partial state `shown_` is -1, and indexing with it would be wrong. "Übernehmen" in the partial state gets its own message, because not every dimension is known yet.

For tests, one data-driven case per body that a calculator computes would do the following:
- put the calculator on a different variant first, then type lengths and angles into the inverse window, compute, and take the result over;
- check that `bodyId()` matches, that the calculation succeeded, and that each used box holds the exact text of the body's letter for it;
- check that the calculator's volume equals the inverse window's V.

An accessibility test builds a cylinder from V and O, which gives two solutions. It chooses "Lösung 2" both by the reader's toggle action and by a plain `setChecked`, then expects the height row, and what the reader reads from it, to show the second solution.